Candump screen output with CAN FD frames, the ones with a two-digit length such as "[12]" or "[64]", is currently dropped as skipped. Those frames should be read like classic ones, keeping their data and the bit rate switch and error state that -x prints. FD captures then import completely instead of silently losing traffic.

Today the screen-line reader's parseLength returns -1 for a four-character length like "[12]", and readFrame turns that into Result::Skipped, the same kind of result an error frame gets. The reader never keeps the -x flag columns either. readInterface checks that the two fields after "RX"/"TX" are one character each and steps over them, but it throws away whether they say "B" or "E". To read FD frames, I make parseLength report FD through an out flag and allow lengths up to CanPacket::MaxFdBytes. Anything else it rejects now returns -1, which means Broken. I also store the B/E flags in a new member, fdFlags. readInterface clears it on every line, so a line without -x gets no stale flags.

The FD path refuses "remote", because CAN FD has no remote frames. It reuses parseBytes, then clears the classic rtl and calls setFdLength, which probably pads the count up to a valid FD length. The header comment and the Skipped enum comment need updating. A test should pin these down: "[12]" with and without -x flags, "[64]", an oversized "[65]" giving Broken, an FD line marked remote giving Broken, and flags not carrying over from one line to the next.